Posting a fee or interest run, and reversing one, holds the CONTROL lock far longer than it should, and every other workstation that wants to post waits the whole time. Under the lock each journal leg is written row by row. A reversal also reads every account the run credited, and all of their rows, while it holds the lock. On a large office this is slow.

The outcome should be the same ledger rows, journal numbers, sequence numbers and refusals as today. The work done under the lock should be cut down to writing the gathered legs and rechecking only what moved since the run was read.

Today `postRunJournalRow` writes one leg at a time, and every call happens under the CONTROL lock. Each call runs a GENJNL insert and then `ctx.postLedger`, which adds the LEDGER row and its TXREF row and takes the next sequence number. A run with thousands of charged files therefore makes thousands of round trips while other posters wait. The reversal path works the same way. `reverseRunInOneTransaction` takes the lock first and then calls a `reverse` callback. That callback reads the run and calls `deleteRunJournals`, which reads every credited account's movements from the run's day onward, all while the lock is held.

For posting, I want to gather the legs before the lock and write them in a few statements once it is held. The catch is that the journal numbers are only known under the lock. So a leg names its journal by place instead: 0 for the fee, then each tax, or the interest. `write` is then handed the real numbers by place, and it also takes the sequence numbers from `ctx` in one go. A small `RunJournalRows` class fits this. It keeps the run's name, the user, the time and the details of each journal, and it skips zero amounts as `postRunJournalRow` did. A `rows()` count lets the caller reserve exactly that many sequence numbers.

The write sends blocks of legs, each block one statement with numbered parameters. The first sequence number is passed once and each row adds its offset. Since the block text depends only on its size, each size (the full block and the last, shorter one) gets prepared once per attachment. I considered simply reusing the single-leg insert inside a loop, but that keeps the round trips, and those round trips are the cost.

For reversals, the natural split is a note taken in a snapshot of its own before the lock. The note holds the ledger's mark, the run's journals and day, and each credited account as seen from the end of that day with the run's own rows taken out. Under the lock, `deleteRunJournals` then reads only the rows posted since the mark. It has to fall back to a full read when there is no note, or when another run was reversed since, because rows leaving the ledger break the mark.

Between the note and the lock, the run's row may change or be reversed by someone else. So `reverseRunInOneTransaction` now reads and locks the row again under the lock and applies the locked-period rule to its day. It stops with the reader's `Decision` if the run is no longer there to reverse. That is why the callback becomes a `RunReader` returning either a `Decision` or `RunJournals`, plus a `markReversed` step and the `overdrawAccepted` flag. The fee and interest posters have to move to `journalRows()` and the new `write`. The fee poster's recheck of moved balances should use its mark the same way.

Tests should pin several things:
- A batched write leaves LEDGER, GENJNL, TXREF, FEERUN and CONTROL exactly as before, with contiguous sequence numbers.
- A run with more legs than one block writes the same result.
- Zero legs are skipped.
- Rows posted by another workstation between the read and the lock still lead to the proper refusal text, naming the file and its new lowest balance.
- A reversal that overlaps another reversal falls back to the full read and still refuses an overdraft.